Hovering over a symbol on the map canvas shows nothing, so operators cannot tell what a cell represents without clicking it or opening another view. Hovering should pop up a tooltip giving the symbol's label, its status name, and its object and symbol ids. Empty areas should show no tooltip.

MapCanvas paints symbols from submap_.symbols in cells. It already has IndexAt to map a point to a symbol index and CellRect to get a cell's rectangle, and it uses StatusName for status text. It does nothing with QEvent::ToolTip, so QWidget's default handling applies and nothing appears. I will override event() and declare it in the protected section of the header. Every other event type goes straight to QWidget::event, so painting and mouse handling stay as they are. I prefer this to tracking hover in mouseMoveEvent because Qt already provides the hover delay and hiding.

When IndexAt returns a negative index I hide any visible tooltip, ignore the event and return true, so a stale tip does not stay on screen over empty space. For a hit I pass CellRect as the tooltip's rect, so the tip closes once the cursor leaves that cell. The format string and status name are wrapped with tr() so they can be translated. Tests should check the text format for a known symbol and that empty space hides the tip.